The weak-spots table shows only misses and tries for each fact. A teacher or parent cannot tell whether a fact the child gets right is also recalled quickly in review. Each fact should be marked fast or not yet fast from its timed answers, so real fluency is visible.

Today the review header has the FSRS scheduling, the memories and the plan, but nothing turns the timed tries into a per-fact verdict. The weak-spots view therefore has nothing to mark. I am declaring a timing summary per fact key, along with a small three-way fluency judgement: not seen, learning, or fast. Timings are grouped by the fact key rather than the raw prompt, so "□×8=56" counts toward "7×8". The fast test uses the median of all timed answers, with a wrong answer counted as slower than any time. A fact missed half the time then cannot come out fast. The displayed median comes from the right answers only. I use the median and not the mean so one stray slow answer doesn't dominate. The limit defaults to DefaultFastMs.

Edge cases: tries with Ms below zero are untimed and are skipped. A prompt that does not parse as a fact is skipped. A fact with no right answers keeps MedianMs at -1. For an even count, the middle of the max sentinels needs long long so it does not overflow. The test should pin down these things: cross-form grouping, a half-missed fact judged not fast, an even-count median like 3750, untimed answers left out, and the three fluency outcomes. The view still needs its timings_ member declared and its timingText helper.